Toolbar positions loaded from the store can leave a floating toolbar with a missing or degenerate rectangle, or with a stored wrap width no present screen can show. Loading should leave such a toolbar where it is, keep wrap widths within the screens present, and keep the floating window visible.

At the moment the header comment on CustomLoadToolbarPositions promises a few things. A toolbar with no section stays put. An unknown dock name, or a dock that allows no dragging, leaves the toolbar where it is. Rows and offsets are clamped to what "a window" can show. A floating window is moved onto the screens. Floating toolbars now wrap their controls onto several lines to fit the window's width, so a stored position carries a wrap width as well, and that width needs the same clamping. A floating entry whose rectangle is empty or tiny gives nothing sensible to restore, so it should be ignored like a bad dock name. I also want the bounds to refer to the screens actually present, not to an abstract window, because a stored layout may come from a larger monitor setup.

The loader itself lives elsewhere and needs a look. It has to skip a floating entry whose rectangle has no real size. It has to clamp the wrap width against the available screen areas, with WorkAreaAt and AvailableScreenAreas as likely helpers. It then floats the toolbar and calls MoveOnScreen. MoveOnScreen does nothing while the form is hidden and is applied when the form shows. Tests should store a zero-size floating rectangle and check that the toolbar's placement is unchanged. They should also store an oversized wrap width and check that every control ends up inside the window.